JPEG decoding goes slower for picture loads than it should. The row decoder used by the loader service reads the file in larger blocks than a normal picture load does, and the comment there says those larger reads keep the decoding library on its fast entropy decoder. So ordinary picture loads probably miss that fast path. Picture loads should get the same speed without changing any results. Large files must still decode pixel for pixel as TurboJPEG decodes them. Files cut off in the middle must still load, with their early rows intact and no undefined or transparent pixels.

Right now the loader service's decodeJpegRows passes a hard-coded 64 KiB read size to the shared row decoder. Its comment says this is larger than a picture load's reads, on purpose, to keep the library on its fast entropy decoder. The read size is therefore a performance setting known only to one caller. The picture loader probably still feeds the library smaller chunks and drops to the slower path. I want one named read-block size that both callers use, so they can't drift apart. I will not tune each caller separately. The loader-service call becomes a plain use of that shared value, and the picture loader's read loop needs a look so it uses the same size.

Bigger read blocks change how the input gets split up. That is where bugs could hide: a marker or entropy segment spread across block boundaries, a buffer refill in the middle of an MCU row, and how a file that ends early is handled when the last read comes up short. The existing damaged-file tests probably use small images that fit in one block, so they don't exercise any of this.

So I'll add a JpegLoader test that uses a 512×512 image of pseudo-random noise from a fixed-seed LCG. I encode it at quality 90 with 4:2:0 subsampling and assert that the file is longer than three 64 KiB blocks. The expected pixels come from tjDecompress2 into BGRA, and the whole-file load must match them exactly. Then I cut the file at three fifths of its length and load that copy. It must still return Ok. Its first quarter of rows must equal the expected pixels, and every pixel must have alpha 0xFF. Noise barely compresses, so I expect bytes to track rows roughly evenly, and a quarter of the rows should sit well inside three fifths of the data. The opacity check catches any rows after the cut that were left uninitialised.